When the batch writes a text image out as .gsf, the heights are always labelled in metres. The title keeps the input's file extension. Text outputs also drop the comment lines that came before the input's header, so provenance is lost. Users should be able to give the unit of a text image's heights for .gsf outputs with --zunits, defaulting to m. The .gsf title should be the input name without its extension. Text outputs should say what they are and carry the input's comment lines.

Today `output_file` fills a text input's .gsf header from `gsf_header_in_metres(image)` and keeps whatever ZUnits and title that gives. Nothing lets the caller say the heights are in nm or any other unit. `ImageFile` also has no place for a text image's leading comment lines, so the writer cannot reproduce them. I'll add a `comments` member filled from the reader in `text_image_file`. `output_file` gets a `text_zunits` parameter defaulting to "m" so existing callers behave as before. In the text branch it sets `g.zunits` from that parameter and sets the title to the stem of `source.name`. The existing rule still clears ZUnits for non-height outputs, and it runs after this, so only heights carry the unit.

For text outputs I'll add an optional `notes` on `FileToWrite` plus an `output_notes` helper. The note says which output this is and of which input. When comments exist, it adds that they follow. Keeping it optional lets callers that don't want notes stay unchanged. `start_output` sets it only when the output is text and the place asks for notes. The `FileToWrite` aggregate initializer needs the extra brace. The text writer still needs a look, to see that it actually emits `TextNotes`.

Output naming needs the format before the file is read whole. So I'm also declaring `format_by_head` and `format_of_file`, which sniff the first 64 KiB. An unreadable file falls back to kText, and the later read reports the error. Tests should pin down several things. The ZUnits of a height .gsf from a text input should follow --zunits, and non-height outputs should have none. The title should be the stem. Comments should round-trip into text outputs. Format detection should hold for gsf, binary and text heads.